The short-way oracle tests have no case where a callee names, by its global name, a variable that its caller also passes to it by reference. An array element whose index is computed at each call is not covered either. Such aliasing could silently diverge from the general way, so it should be pinned with an exact expected result.

The table in EdgesGiveTheGeneralWaysBytesAndErrors checks that the short way gives the same result as the general way, including bytes and errors. Its existing rows do not appear to cover a subprogram that reaches the same storage two ways at once: through a by-reference parameter and through the global name. I want one more row that forces this. NB takes e and s. The caller passes T(mod(K, 3)), so the index runs 1, 2, 0, 1 over the loop, and it passes I2. Inside, e gains K, and s becomes s + T(1) + I2. When K is 1 or 4, e is T(1), and T(1) is read right after it is written. s and I2 are always the same cell. Both ways must resolve each reference in its own generation so that the reads see the fresh writes.

Working it through, T(1) ends at 5, T(2) at 2 and T(0) at 3. I2 goes 1, 3, 7, 19. Folding these into D1 gives 3539. That exact string is what the test pins, with no error (0). The trailing PAD subprogram follows the pattern of the neighbouring rows. I expect the test alone needs to change. If the short way fails it, the aliasing handling needs a look.